The e-mail messages need a reason for a tank that has stopped reporting, and that reason should state how many hours the tank has been silent. Today only the overview knows how to age a reading and decide when a tank is stale. That logic lives in the display rules, so the e-mail side cannot share it. Both should answer "silent for how long" the same way.

At present DisplayRules owns ReadingAgeMinutes. It compares the two naive local times as written, counts minute boundaries crossed, and treats an invalid reading as infinitely old. IsStale is a bare "more than 1440 minutes" check. The message code needs the same age and the same "silent for more than N hours" question to build a silent-tank reason with an hour count. So I am moving ReadingAgeMinutes and the minuteIndex helper into the figures module. I am adding IsSilent(ageMinutes, hours), where 0 or less means never, and a kStaleHours of 24. The display header re-exports the function with a using-declaration, so existing DisplayRules::ReadingAgeMinutes callers keep compiling. IsStale becomes IsSilent with kStaleHours.

IsSilent uses ">" on hours*60, so the 1440 boundary stays exactly as before. The message side clamps the hour count, because an invalid reading returns the qint64 maximum. Tests should pin that IsStale(1440) is false and IsStale(1441) is true. They should also cover IsSilent with zero or negative hours and the invalid-date age. The limits header is probably still needed wherever ReadingAgeMinutes now lives.